BMP files can only be loaded into a whole bitmap. They cannot take part in the generic picture-reading path that other formats use. I want BMP input recognised by its signature and openable as a picture reader, so that callers can handle BMP sources uniformly alongside formats like JPEG.

Right now this file offers `LoadBmpFile`, which reads the file bytes and fills a `TBM_Bitmap`. There is nothing that sniffs BMP data, and nothing that produces a `TPictureReader`. So code that dispatches on content and wants a reader probably has no BMP branch. I'll add `IsBmpData`, which checks the two-byte "BM" signature and guards against buffers shorter than 2 bytes. I'll also add `OpenBmpPicture`, which loads the whole bitmap and hands it to `TWholePictureReader` by move.

I'm not writing a streaming BMP reader. The existing full loader already handles headers and pixel formats, and wrapping its result avoids duplicating that parsing. The cost is holding the whole image in memory. `OpenBmpPicture` is defined above `LoadBmpFile`, so the header must declare `LoadBmpFile`, and I should check that. Tests should pin the signature check, including empty and one-byte input and a non-BM prefix, and should check that a reader opened on a known BMP reports the expected size and pixels. The picture generator test now calls `LoadBmpFile` directly and includes `imaging/BmpFile.h`.